Every time the XMind importer is initialised it rebuilds its resource mapping tables. It also loads every message text from resources up front, even though most imports never show most of them. The tables are fixed in the plug-in, so rebuilding them for each import is wasted work. I want the tables built once per process and reused by every import, and texts fetched only when they are actually needed. Imports must behave exactly as before, including the "too deep" and "too large" abort messages.

Today each import state owns its own TqResourceMapper by value. XMindImport::Init calls mapper.Init(TqResourceMapper::kXMind) on every run and then fills ImportTexts with nine strings and a number, including a precomputed tooDeepText and tooLargeText. In the sheet reader, DepthAllowed aborts with state_.texts.tooDeepText once depth exceeds kMaxXMindTopicDepth. ReadSheet and ImportTopic pass state_.mapper straight into ApplyNodeStyle and Find.

I'm making the mapper a process-wide object, built under a mutex by the first Init that succeeds and never changed afterwards. The state then holds only a pointer to it, reached through a mapper() accessor. I prefer this to keeping a per-state mapper and building it lazily, because the tables never differ between imports. If that first build fails, the pointer stays null and a later Init tries again.

Before Init, or after a failed one, mapper() returns an empty mapper, so every Find answers false and no name maps to anything. ImportTopic then simply skips the structure-class format instead of touching an uninitialised mapper. The texts become values loaded on first Get(). The two limit messages no longer need storing at all: DepthAllowed can build its message with TooDeepText(kMaxXMindTopicDepth) at the moment it aborts. That means this file needs the header that probably declares TooDeepText. Every other reader that touches state_.mapper or the texts (ranges, relationships, markers, labels, tasks) needs the same switch, and I still need a look for any remaining uses.

Tests should pin down four things. A topic nested past kMaxXMindTopicDepth still aborts with code 1 and the same message text. Structure, shape and marker lookups still resolve as before. Two imports in one process share the same mapper. Reading with no successful Init maps nothing and does not crash.